The virtual module program stops cleanly on SIGINT and SIGTERM: it closes its pty and removes the symbolic link before it exits. SIGHUP is not handled. When the terminal that started it goes away, the process dies at once and leaves a stale link behind. The bench module program has the same gap. Each of them also carries its own copy of the signal-catching code. The virtual module should shut down in the same orderly way on SIGHUP, and its failure message should list all three signals.

Right now this file has a private quitOnSignals helper. It opens a non-blocking, close-on-exec pipe with pipe2. It installs forwardSignal for SIGINT and SIGTERM through sigaction with SA_RESTART. It watches the read end with a QSocketNotifier whose activation calls QCoreApplication::quit. SIGHUP is not caught, so its default action kills the process. The event loop never returns, and neither module.open's pty nor the link gets cleaned up. The same pipe, handler and notifier are copied almost line for line in the bench module, and the watch command has its own StopSignals type.

I could just add SIGHUP to the sigaction calls here. That would leave three near-identical implementations that drift apart. Instead I'm moving to the shared toolkit::TerminationSignals. It watches SIGINT, SIGTERM and SIGHUP and emits received. It exposes isWatching so callers can tell whether setup worked. That removes the file-scope signalPipe, forwardSignal and the includes for csignal, fcntl.h, unistd.h and QSocketNotifier from this file. main builds a TerminationSignals on the stack, connects received to a lambda that calls QCoreApplication::quit, and bails out with complain and exit code 1 if isWatching is false. The message now names SIGINT, SIGTERM and SIGHUP. The object has to outlive app.exec(), so a local in main is fine.

Ordering still matters. The watcher is set up and checked before drifting.open or module.open. A signal that arrives during setup should therefore end the loop and not kill the process with a half-created link. I should look at how TerminationSignals behaves if more than one instance exists or a signal lands twice. Calling quit repeatedly is harmless. The bench module gets the identical treatment. The watch command switches to the shared class, though its error text still mentions only SIGINT and SIGTERM, which is worth revisiting.

A test should start the virtual module, send each of SIGINT, SIGTERM and SIGHUP in turn, and check that the process exits normally and the link path no longer exists afterwards.